When a project is opened together with its desktop (.dsk) file, window layout is restored, but every unit's editor cursor still starts at the top of the file. The desktop file records where each editor view left the cursor, under the [ViewN] sections with Module, CursorX and CursorY. Opening a project should put each unit's cursor back at that spot, so users return to the place they were editing.

Right now DiskHost::LoadProject loads the desktop, collects any error, and sends the ofnProjectDesktopLoad notification. Nothing reads the [View0], [View1], … sections, so Source().cursor keeps its default for every module. I'll add a step just before that notification. It walks View sections in order, starting from View0, and stops at the first one with no Module key. For each section it takes the recorded path and keeps only the file name. The desktop stores Windows paths like C:\Projeto\uMain.pas, so I split on both backslash and slash. It then finds the loaded module whose file name matches, ignoring letter case with platform::SameTextAscii, and sets its cursor to (CursorX, CursorY). Matching on the full path would never work, because those directories don't exist here.

IdeDesktop needs a read-only accessor for the loaded DskFile. It returns nullptr when the default desktop is in use, and in that case we just skip the restore. Missing or bad coordinates default to 1 and are clamped to at least 1, so a zero or negative value can't leave an invalid position. If a file name appears in several views, the later view wins. A module with no matching view keeps its cursor. The test should open the project with its desktop and check two things. The first unit's edit view should report line 38, column 3. A unit with no view entry should still report line 1.